The fuzz target's check that exported CSV holds no NaN or infinity in its numeric columns is slow. It splits every row and then every column into separate string lists, which costs a lot on long inputs and slows the search. I want the same check (every column except 6 and from 13 on) done cheaply, without its meaning changing.

Right now the fuzzer splits the output of TelemetryExporter::csv on newlines. It then splits each row on commas and calls hasNonFinite on each column below 13, except column 6. Those are the receiver mode and the vehicle fields, which are the camera's own text and may hold anything. For big recordings this makes a QStringList per row plus a QString per field. That allocation probably dominates the check, while the parser itself is being tuned for speed. I'd rather make one pass over the characters, tracking the column number. The counter resets on '\n' and goes up on ','. Characters in wanted columns are copied into one buffer, and then hasNonFinite runs once.

The subtle part is the boundaries. If fields were simply joined, the end of one field and the start of the next could spell "nan" or "inf" and give a false alarm. So each comma and newline becomes a space in the buffer. This also holds when the skipped column 6 sits between two kept ones, since its separators still add spaces. Reserving the input size keeps it to one allocation. A test should still flag a non-finite value in, say, column 5 or 12. It should ignore one in column 6 or 13 and beyond, and not flag text split across a comma.